When an SQL query window is destroyed, the main toolbar's read and write navigators can still point at that window's data source. This happens both when the window is closed and when the main window deletes its children without closing them. Any later use of the navigators then touches a freed object. Destroying the SQL form should leave the navigators unbound from its source.

Today the TSQLForm destructor only detaches SQLGrid from its data source. The toolbar navigators in the main form's commands object (ReadNavigator and WriteNavigator) may have been bound to SQLSource while this form was active. Nothing clears that binding in the destructor. Unbinding probably happens elsewhere on close or deactivation, but that does not cover the main window deleting its child forms directly. In that case the navigators keep a dangling pointer to SQLSource, which is a member of the form and dies with it.

I handle it in the destructor because that runs on every teardown path. The destructor asks MainForm().Commands() whether either navigator's DataSource() is &SQLSource. Only then does it call BindNavigators(nullptr, nullptr). That check keeps it from clearing a binding that now belongs to another form. This needs the DBNavigator and MainCommands headers, since the destructor calls methods on them. MainForm() must still be valid during child destruction, which is worth confirming. A test should destroy an active SQL form without closing it and check that both navigators report a null source, and that another form's binding stays intact.